The test showing why profit must come from the displayed totals claims the unrounded difference would read "0.6". That understates the problem: as a binary double the difference is 0.60009765625. The test should state the value that would really appear and build its inputs from text, as the sheet does.

The test profitComesFromDisplayedTotals checks that costTotal, retailTotal and profit come out as "1234567890123", "1234567890124" and "1". It then contrasts this with subtracting double literals, 1234567890124.0 minus 1234567890123.4, and expects NumberToText to give "0.6". That expectation depends on NumberToText printing few enough digits to hide the binary error. 1234567890123.4 is held as 1234567890123.39990234375, so the exact difference is 0.60009765625. If NumberToText now writes enough digits to read back to the same double, which is probably the intent elsewhere, "0.6" no longer holds.

I'll take both operands through TextToNumber from "1234567890124" and "1234567890123.4". That mirrors how the sheet reads typed values, instead of relying on compiler literals. The expected text becomes "0.60009765625", and a comment records the stored value of 1234567890123.4 so the odd digits are explained. The three QCOMPAREs on the sheet fields stay the same. The test then pins down both the rounding-from-display behaviour and the exact formatted difference.